Getting a note's attachments takes one call for the identifiers and then another call for each attachment's record. That is slow and awkward when the editor fills its attachment strip and checks attachment files on a worker after a load. I want a way to read all of a note's attachment records, with filename, type and owning note, in one go. It should also be possible to open a detached attachment through the note manager, as preparing and checking already can.

Today NoteManager::attachments returns only the identifiers from m_realmManager->realmAttachments, so a caller has to look up each record separately through attachment(). I'll add noteAttachments, which asks the realm manager for the realm attachments of the note and maps them with valuesOf and Attachment::initFromRealmAttachment. When there is no realm manager it returns an empty list, like attachments() does, rather than nullopt. Building full records at once fits better than calling attachment() per identifier, because the strip fill runs on a worker and should not read the store N times. Next to detachedAttachmentPreparation and detachedAttachmentCheck I'll add detachedAttachmentOpen, which forwards to the realm manager or returns a default-constructed value. The header and the realm manager's realmAttachmentsOfNote and detachedAttachmentOpen also need declaring, which I still need to confirm.

Tests should check that the new read behaves like the other reads on an entry, returning a value. They should check that its one record matches the identifier, "photo.jpg", "public.jpeg" and note identifier from the older path, and that an unknown note gives an empty list. The editor tests will need to wait until the strip fill and the attachment check finish before they assert anything.